The hand-aligned test case table returned by Cases() gets reflowed whenever clang-format runs over the file. Its rows of inputs, expected feature name, values and control lists become hard to scan and review. Keep the table's layout stable under automatic formatting while leaving the rest of the file formatted normally.

Cases() builds a static vector of TypeCase entries. Each entry packs a description, a sequence of option selections such as optType with kBeam or kGableColumn, an expected type, a feature label like "端板2特征", a value string, numbers, a flag, and two lists of control names such as chkJieMian, txtKuanDu1 or chkYouJie. The rows are laid out by hand so that continuation lines line up and related cases read as a block. clang-format does not respect that layout: it repacks the braced initializers at will, which produces noisy diffs and makes the expected-enabled and expected-disabled control lists hard to compare between cases.

I could reconfigure clang-format project-wide, or restructure the table into named fields. But both are heavier than the problem and would affect other files. Wrapping only the initializer in a clang-format off/on pair keeps the exemption narrow. The function signature and the return stay formatted as usual. Nothing changes at runtime, so the existing tests only need to keep passing. The main check is that a formatter run leaves the table untouched.